Assigning a component reference to an object-valued property (a property typed as a pointer to a specific component class) does not work reliably: the write can fail or report "Invalid value" even for a referenced object of the right class. The assignment should take, and a null reference should clear the property.

Today `write` turns the incoming value into a plain `QObject *` with `qvariant_cast` and hands the property a variant of type `QObject *`. The class check against `target.property->metaType().metaObject()` passes, but `QMetaProperty::write` then gets a variant whose type is not the property's own pointer type. It probably either refuses it or depends on a conversion step I would rather not rely on. `qvariant_cast` on an arbitrary variant is also looser than I want for pulling out the pointer.

I plan to read the pointer only when the variant's metatype has the `PointerToQObject` flag, and treat anything else (an invalid variant included) as null. After the inheritance check I build a variant of the property's exact metatype from the pointer's address. moc classes have `QObject` as their first base, so a `QObject *` and the derived pointer share the same address. The designer's `storable` helper extracts references the same way, so the two stay consistent. A test should check three things: a reference of a derived class writes and reads back as the same object, a null or invalid value clears the property, and an object of the wrong class still throws `ComponentError`.